While a modal dialog is up, characters it does not consume still reach the frozen game behind it. Examples are an input method's composed text, the number pad's plus key, and mouse wheel turns. The game should stay untouched until the dialog closes.

RunModalLoop peeks each message, quits on WM_QUIT, and lets SoundSwitch take its keys. It then offers the message to the dialog's handle callback. Anything the dialog declines is translated and passed to WindowProc. Key-down messages are not translated, but WM_CHAR, WM_IME_CHAR and WM_MOUSEWHEEL that the dialog ignores still go to WindowProc, so the screen behind registers them. The existing test even expects one keyPress from an IME character.

I'll make a declined WM_CHAR, WM_IME_CHAR or WM_MOUSEWHEEL skip both translation and WindowProc. Everything else declined, such as key-ups, keeps going to WindowProc so the game's key state doesn't stick. That's why I'm not dropping all declined messages. The dialog still sees these messages first through handle, so its own text or wheel handling is unaffected.

The test should post a key-up, an IME character, a '+' character and a wheel turn, then answer with Escape. It should expect ShowQuit to return 2, zero keyPresses and at least one keyUp on the screen.